The table window sometimes acts on decisions that the hand no longer asks for. A meld, rob-the-kong, replacement, concealed-meld or "your turn" event that arrives after the hand has left play still raises a panel or activates the hand. A tile choice, where the hand accepts only the offered tiles, can outlive its offer. A later click then sends a call nobody asked for. A self-drawn win offered alone also brings up the concealed-action dialog as an empty frame. Stale events should be ignored, and each choice should end when its offer does.

In the current code, each suggestion handler (onMeldSuggestion, onRobTheKongSuggestion, onReplacementMeldSuggestion, onConcealedMeldSuggestion) acts on whatever arrives, whatever the game state is. Everywhere a decision is torn down, the same pair of calls repeats: dropMeldAuction() followed by hiding m_concealedActionDialog. This happens in onMeldSelected, onPassMeldSelected, and in handlers elsewhere such as onTileClaimed, the hand-end handlers and onGameStateChanged. That pair never touches m_tileChoice. So when a riichi or "Replace tiles" choice has narrowed the hand to certain tiles, the narrowing and the pending choice survive after the offer is gone. The next click is then read as the answer to an old offer.

I want one place that ends a decision. I'll add endDecision(), which drops the auction, hides the dialog, and, if m_tileChoice is set, clears it and deactivates the hand view. The hand view may have been left active only to take that choice. The existing teardown sites in the other files switch to it, so clearing the tile choice cannot be forgotten at any of them. I considered simply adding a `m_tileChoice = 0` line at each site, but the pair already repeats in many places and a third line would drift the same way.

For stale events I'll add lateForHand(event). If there is a table and it is not in play, the helper logs a warning with the table id and the game state name, and the caller returns early. With no table it returns false, so the handlers' existing null checks still apply. The suggestion handlers and onPlayerShouldAct and onWaitingFor call it first. I'd rather drop such an event than try to guess what a late suggestion meant after the hand ended.

Several smaller resets come with this. onRobTheKongSuggestion should zero m_tileChoice like its siblings do. onMeldSelected clears it before dispatching, because the row answers the offer and riichi sets up its own choice afterwards. onPassMeldSelected clears it too, since passing also answers a "Replace tiles" offer and the next click should be a discard. onPlayerShouldAct starts a new turn, so it clears the choice. Outside riichi it also clears the allowed tiles, which would otherwise still hold the old restriction.

In onConcealedMeldSuggestion I'll show the dialog only when offersChoice() says there is something to pick. A lone self-drawn win is answered on the claim panel. In that case I hide the dialog rather than leave a stale one up, but I still play the suggestion sound.

There are edge cases. endDecision deactivates the hand only when a tile choice was pending, so a normal turn is not touched. Callers that must always deactivate, like the end-of-round handlers, still do so themselves. The KICKED path for reason 3 (moved to watchers) uses endDecision without clearing the table.

Tests should check three things. First, that a suggestion or playerShouldAct arriving after the hand leaves play changes nothing. Second, that after a tile claim or hand end with a pending tile choice, the hand is inactive and a click sends nothing. Third, that a concealed suggestion with only a self-drawn win leaves the dialog hidden.